When the car ends a run that the user never sees on screen, the link close is requested straight on the terminal store. This happens both on a normal routed transition and on a request that makes no screen change. The rest of the run's end logic lives in a separate place and is tied to the UI layer. The run's end should have one owner that the view models, the settings screen and the link tests all go through. It should work without any screens, so that the terminal store's finish behaviour stays the same and stays testable.

Right now the routing calls TerminalStore::shared()->backgroundClose in transition, and noTransitionClose in transitionWithoutScreenChange. SettingsViewModel::transition also calls noTransitionClose directly. So deciding that a run the car ended should close the link happens beside RunEnd rather than inside it, and RunEnd itself reaches into the app helper's superViewController and BaseViewModelLinkControl. I am moving RunEnd and RunProgress under Class/Run and giving RunEnd a RunHost for leaving and for showing the busy indicator. Then it depends on no view controller, and a single carEndedUnseen(noTransition, displayId, cause) entry replaces the two store calls. transitionWithoutScreenChange now needs the view model to reach its runEnd, so its signature changes. The screen test benches build RunEnd with a ProgramRunHost over the router.

In the link test I swap the store calls for runEnd->carEndedUnseen(false, …) and then (true, …). I build the RunEnd with a fresh RunProgress, a null router, the test's sdk, and a null host, because the link path must not touch screens. The test keeps the same checks on finishRequests, isConnectionStop, and disconnecting only after 0.3 seconds (still connected at 0.29, closed after 0.31). That is what the cases should keep pinning down: background versus foreground, and the no-transition variant, matching the old store behaviour exactly. I still need to confirm that carEndedUnseen never dereferences the router or host on this path.